Today the settings file holds only six keys: game folder, screenshot folder, conversion mode, edition, rename and update check. Nothing else a player chooses about conversion survives a restart. That covers what happens to the original bitmaps, the timestamp pattern, the output format, the JPEG quality and whether to notify. These choices should be saved and read back with the rest. A player who never touches them must keep a file that is byte-for-byte unchanged. Values that are hand-edited or unknown must fall back to the defaults instead of breaking loading. A choice set back to its default must stay that way.

The settings code reads and writes the six keys under the "[Pelmorra Settings]" section with CRLF line endings. The rest of the program now has a ConversionChoices value carrying originals, stamp, format, jpegQuality and notify. The run steps take a StampPattern and an OutputFormat, and an options dialog edits those choices. The view has a conversionChoices field, but nothing persists it yet. So every run starts from the defaults, and an options dialog whose choices are lost at exit would be pointless.

I keep the existing file format and add five keys after the six: Originals, StampPattern, OutputFormat, JpegQuality and Notify. Text values are lowercase words like "trash", "sortable", "webp" and "png", because they read better in a hand-edited file than enum numbers. Notify is an integer, 0 or 1, like the other flags. I could write all five keys on every save. I don't, because a player who never opened the options would suddenly find five new lines in their file. Instead a key is written only when its value differs from the default, or when the key is already in the file. The second condition matters. If someone had "Originals=keep" and set it back to delete, skipping the write would leave "keep" on disk and it would come back on the next load. So a key that is present gets overwritten with the default value, here "Originals=delete" and "JpegQuality=90". To tell "absent" apart from "empty" when reading, I use a sentinel no file line can hold, such as a newline.

Reading goes through one parser per key, and each returns an optional. Anything unparsable keeps the default. Text values should match without regard to case: "TRASH" gives Trash and "Png" gives Png, while "burn", an empty StampPattern and "gif" give the default. Quality accepts 1 through 100, so 0 and 101 are rejected and 1 is kept. Notify goes through the profile integer parser. A non-number like "yes" counts as 0, and any nonzero number turns it on.

In the tests I add a fixture deriving from SettingsFile whose sixKeys() builds exactly the file the program writes for a player without choices. It also creates the existing screenshot folder so loading doesn't prompt. Four things get pinned down. Loading that file gives ConversionChoices{}, and saving it reproduces it byte-for-byte. Each non-default choice set appends only its own lines in the fixed order Originals, StampPattern, OutputFormat, JpegQuality, Notify, and loads back equal in a fresh FakeView. A choice reset to default in a file that already held it is written explicitly. The malformed and case-variant values above load as expected.

These tests compare ConversionChoices with EXPECT_EQ and build it by aggregate initialisation in field order, originals, stamp, format, jpegQuality, notify. So the type needs operator== and that order, which the other code probably already provides. The order of appended keys must match what the main-window test looks for in the saved file.

Beyond this file, LoadSettings and SaveSettings must carry the choices to and from the view. The main window's Choices field and the options dialog have to feed them. The run steps already take the format, quality and stamp, and their callers may still need checking for whether they pass the saved choices through.